When a model formula names something unknown, the error gives only a generic "unknown name" message and one position, which for a function is where its bracket opens, not where the name starts. The user has to hunt for the bad word, and the editor cannot select it. Evaluation faults such as division by zero or the logarithm of a negative number say what went wrong but not where, or with what values. Errors should say what is unknown and cover the whole name, and floating-point faults should name the operation, its operand values and its position in the formula.

Today the parser reports an unknown name through the same Fail path as every other parse error. It throws a FormulaError carrying a code, the message for that code, and a single Pos. In Operand, an operator standing where a name belongs ("a+*b") is reported at the operator. An unknown function is reported at m_pos + 1, which by then sits on the opening bracket, so "foo(a)" points past the name. Nothing in the error tells a caller how much text is wrong. On the evaluation side, MathError has one constructor taking only a Kind, so the message is just the fault's own words. FormulaNode has a Pos field, but the grammar test asserts it is 0 on the root, so operators clearly do not record where they stand.

For parse errors I want an unknown name to be both named and spanned. I will add a FailName helper that takes the start and length of the offending text, appends it to the message after ": ", and throws a FormulaError that carries Start and Length besides Pos. Pos stays what it was, so code that relies on the position of the error keeps working, and the editor gets a separate span to select. The formula is CP1251, so the name has to go through Cp1251ToUtf8 before it joins the message. Otherwise "вага" comes out garbled. Start counts from 1 like Pos. The old three-argument constructor should set Start to pos and Length to 1, so every other error still spans one character. The model-formula wrapper that rethrows with its own longer message must pass Start and Length on too, or the span is lost there.

For math faults I could keep the bare message and let the caller find the node. But the evaluator is the only place that has the operand values, so I will give MathError a second constructor taking a "where" string. The message becomes the fault's words, then ": ", then the where text. To give a place, the parser must store positions on nodes. Expression and Term record the operator's index before they consume it. Power records each caret. Function names keep their own start. The evaluator then formats "ln(-1), позиція 1" or "2 / 0, позиція 2", with values printed compactly, probably through printf-style formatting, hence the cstdio include. That gives forms like "1 / 9.99989e-321" and "-8 ^ 0.333333".

Some cases need care. "sin x" probably reads as one name up to the next operator, so the span covers all five characters, space included. Decimal commas are read as points, so "acos(-1,5)" reports -1.5. In a chain of powers each node needs its own caret, which is why I keep a vector of them alongside the signs.

The tests have to follow. The grammar test's check that the root Pos is 0 no longer holds, because a binary root now carries its operator's position. ExpectParseErrors compares the whole message, but unknown names now have a suffix, so it should check that the message begins with the expected text. A new test should cover the exact message, Start and Length for a variable in the middle, a lone name, a function, a stray operator, a name with a space and a Cyrillic name. In the fault test, I will change "ln(-1)" to "b+ln(-1)" so that a function's position other than 1 is checked. Each case should also state the exact where text.

The calculation command's failure report currently moves the editor to error.Pos. It probably should select the span instead; that still needs a look as part of the same work.